The "ratio" counter of the APNG decode benchmark against Pillow is unreliable. It divides our per-iteration CPU time by a single Pillow run, and on a shared, busy machine that one run varies a lot. The ratio should rest on a steadier Pillow figure so that comparisons between runs mean something.

Today BM_ApngDecode100_Ours calls PillowSeconds(path) once. It sets the "ratio" counter only if that value is positive and the benchmark ran at least one iteration. Our side is averaged over all the benchmark's iterations of thread CPU time, but Pillow's side is one sample. On a loaded machine that sample can swing by about a third, so the ratio mostly reflects noise. I'll run Pillow three times and take the median. The median is better than the mean here because one slow outlier, such as a scheduling hiccup or a cold cache, does not drag it. It is also better than the minimum, which would bias the ratio towards Pillow's best case.

Failed runs need care. PillowSeconds evidently signals failure with a non-positive value, since the old code guards on pillow > 0. I keep only positive results, sort them, and take the element at size/2. With no successes I fall back to -1, so the existing guard still leaves the counter unset. With two successes the index picks the larger of the two, which is acceptable. The file comment about the ratio should also mention the median, and the code needs <algorithm> for std::sort.